A shape box whose shape kind is not one of the drawn samples (kind 7, for example) does not come back as saved. After reopening a card and saving it again, that kind should survive unchanged, so a project is not quietly altered just by being opened. The shape box's other values, such as its line effect, should still be clamped to their valid range.

The shape box's saved texts probably go through one clamp on reopen that treats the shape kind like every other field. That clamp pulls an unknown kind back into the sample range, and the next save then writes the changed value. The shape kind is different from the line effect. A kind no sample draws is still a value the file can name and may need to carry forward, while an out-of-range line effect has no meaning and should stay clamped. So I want to stop clamping only the shape kind on load, not loosen validation for the whole shape box. I still need to check how the shape box paints or defaults an unknown kind, so that keeping it does not break drawing.

The test needs to cover a full round trip, not just the state after reopening. It should add a shape box, set shape 7 and line effect 9, save as "odd", and reopen. After reopening, Shape() should be 7 and LineEffect() should be 2. Then it should save again as "again" and read that file back with ReadECardProjectFile. The first four packed fields should be 7, the original fill colour, the original line colour, and 2. This shows that the kind is kept through both reading and writing, that the colours are untouched, and that the line-effect clamp still applies.